When a scanner that has a kept short name is unplugged and comes back under a different device name, the short name stays pointing at the old device and stops working. The short name should move to the scanner that is now attached, and the user should be told, for example "Scanner Tester is now test:0". This should only happen when exactly one attached scanner has the same vendor and model. If two or more match, nothing can tell which one is meant, so the name must stay where it was and no message is shown.

The kept short names live in a marked block of the aliases file. Each name has a comment line that records the device name, vendor and model, for example "test:9", "Noname" and "frontend-tester", and then an "alias Tester test:9" line. An existing test already covers a short name following its scanner to a new name once. I still need to check how that path finds the scanner. I suspect it depends on the old device still being known in some form, so a name whose device has gone, with no kept scanner list to go on, stays pointing at test:9.

My plan is to use the vendor and model stored in the comment line. When the recorded device is missing, I look for attached scanners with the same vendor and model. If there is exactly one, I rewrite the alias to point at it and show an information message with an Ok button. If there are two or more, I leave the alias alone and say nothing. Picking the first match would be simple, but it could quietly send someone's scans to the wrong machine. Refusing to guess is the honest choice. If nothing matches, the alias should probably also stay as it is.

The test should cover both sides in one table. It rewrites number_of_devices in the SANE test.conf to 1 or 2, so every device shares one vendor and model. It empties dll.aliases, writes the kept block for test:9, removes the kept scanner list and reopens. It then checks that the last device is offered and that the messages match the expected ones. With one device the alias must now read "alias Tester test:0". With two it must still read "alias Tester test:9", and no message may appear.